The windows currently reach straight into the Engine's public data members. They use `engine.db` for queries, `engine.state` for the flags they share, and `engine.state.dialogs` to show messages. Because of this, Engine cannot hide or rearrange its internals without touching every form, and the dialog seam is buried inside the shared state. The goal is for the auto-reply window, and the other forms, to work through a narrow, stable interface on Engine, with no behaviour change.

In the auto-reply window, Form_Load and Cmdsend_Click use `engine.db` directly for ReadAutoReply and WriteAutoReply. They show errors and the "Please enter the reply message." prompt through `engine.state.dialogs->message`. They also write AutoReplyActive and AutoReplyText into `engine.state`. Engine is making `state`, `db` and `log` private and offering accessors in their place: `database()`, `appState()`, `dialogs()`, `clock()` and `activityLog()`. This window therefore has to switch over, or it stops compiling.

I'm keeping the change mechanical. Every `engine.db` becomes `engine.database()`, every state field goes through `appState()`, and message boxes go through `dialogs()` as a reference instead of a pointer. I could have cached a reference to the state in this form, the way frm_Settings keeps `state`, but this form touches it in only two lines, so I call the accessor inline. The logic stays the same: an empty message with the switch on is refused, a DbError on write leaves the running reply untouched and the window open, and the state flags change only after a successful write. The other forms get the same treatment, and it is probably worth grepping for any remaining `.state.dialogs` or `engine.db`. Tests should pin down that saving updates the running auto-reply flags and text immediately, that a failed write leaves both unchanged, and that the empty-message refusal still shows its message.